Restoring a compressed backup set that was encrypted block by block can write past the end of the restore's output buffer. A block that did not compress is stored as a unit longer than the block itself, and that unit is decrypted whole into a buffer sized for one block. This corrupts memory during a restore, or crashes it, on exactly the data that compresses worst. Such blocks must restore correctly and stay within their buffers, and what a block gives back must still be limited to one block.

Today file_copy allocates the output buffer b.out with CHUNK bytes, and both region_plain and region_units pass CHUNK as out_cap to res_block_restore. For a compressed set, that function accepts a stored unit of up to BAK_ZIP_BOUND bytes. When enc_type is BAK_ENC_EVERY_BLOCK, it decrypts the unit into out, with the capacity set to n itself rather than out_cap. It then copies it back over in and uncompresses from there. So with a unit between CHUNK and BAK_ZIP_BOUND, bak_block_decrypt is told out holds n bytes when it only holds CHUNK, and it writes past the end. A block that did not compress produces exactly that kind of unit.

The root cause is that out_cap carries two meanings: what the output buffer holds, and the most a block may give back. These differ once a stored unit can be larger than a block. I will keep out_cap meaning only the buffer's size. The "a block at most" limit will be stated separately. The output buffer becomes OUT_CAP, which is BAK_ZIP_BOUND rounded up to OS_IO_ALIGN so it stays a proper aligned I/O buffer. Both region functions pass OUT_CAP. Shrinking the units or compressing in place would not fit: the on-disk format fixes how big a stored unit can be, so the buffer has to match it.

Inside res_block_restore, the first length check currently uses out_cap for an uncompressed set. Since out_cap now means the larger buffer, that check should bound n by CHUNK directly, because an uncompressed stored block is a block. The decrypt branch gets its own check that n fits in out_cap, and it passes out_cap, not n, as the capacity. For the uncompress step, the length handed to bak_zip_uncompress is the smaller of out_cap and CHUNK. That way a corrupt unit that inflates past a block fails rather than filling the larger buffer. The plain, unencrypted path still writes its result to out, and CHUNK still bounds it.

Edge cases: a unit exactly at BAK_ZIP_BOUND must decrypt without tripping the new n > out_cap check, which the rounding up guarantees. A caller passing a small out_cap still gets clamped on the uncompress side. The ordering of the decrypt round-trip through in is unchanged. b.in stays CHUNK, and region_units decrypts from the gather buffer, which GATHER_CAP already sizes for a whole unit. I should still check whether any other caller of res_block_restore, such as the redo or page paths, passes CHUNK with a CHUNK-sized buffer. Under the new meaning, such a caller would have to size out for a whole stored unit whenever compression and every-block encryption combine.

The header comment for res_block_restore needs to say that out holds out_cap bytes, enough for a whole stored unit, and that *out_len is at most a block.

A test should restore a compressed, every-block-encrypted set containing a block of incompressible data, so its stored unit exceeds CHUNK, and check the bytes come back intact. It should also check that a unit which inflates beyond a block returns RES_ERR_UNCOMPRESS. These buffers are probably large enough to be mmapped rather than taken from the heap. If so, an overrun lands in unwatched pages, so the test is worth running with large buffers coming from the allocator the address sanitizer watches, where it would report the old overrun.